For a function like e^(1/x), the worked solution does not report a vertical asymptote at x = 0, even though the function tends to ∞ from the right and to 0 from the left. Pupils expect "senkrechte Asymptote x = 0 (von rechts)" there, and it must not be called a Polstelle.

In `Builder::borders()` the branch that writes "Polstelle mit/ohne Vorzeichenwechsel" plus "senkrechte Asymptote x = …" covers the case where both sides diverge. The next branch handles equal finite values on both sides. A gap where only one side is infinite matches neither, so it falls through to whatever follows and gets no asymptote line. For e^(1/x) the left limit is the value 0 and the right limit is ∞, so the solution currently omits the asymptote a pupil would write.

I'm adding a branch right after the pole branch, guarded by `leftInfinite || rightInfinite`. Because it comes second, it only fires when exactly one side is infinite. It emits the asymptote with a "(von links)" or "(von rechts)" suffix chosen by which side diverges. I'm deliberately not reusing the Polstelle wording, since a one-sided divergence is not a pole with or without a sign change. The test for "e^(1/x)" should check both limit lines, the line "senkrechte Asymptote x = 0 (von rechts)", and that "Polstelle" does not appear anywhere.